Several viewer-level tests (the phasor/vector-and-spectrum test, the analysis test, the RMS test and the main viewer window test) each carry their own copy of the same boilerplate. Each copy sets the numeric locale, makes a scratch directory, points the registry and drive root at it, builds a synthetic record file, starts the app with argv, shows the frame, and at the end quiets the save prompt and tears everything down. The copies have already drifted apart. I want that shared setup and shutdown to live in one test helper so each test only states what it checks, and so a fix to startup or shutdown applies everywhere at once.

In this test, initTestCase sets LC_NUMERIC to "C" and builds a directory under ONDRA_TEST_TMP or the system temp path, named with the pid. It removes and recreates that directory, then exports ONDRA_REGISTRY and ONDRA_DRIVE_ROOT. The test body calls FillSyntheticRecord and OscFileWriter::Build, then creates a COndraApp with a hand-built argv and calls InitInstance. It shows the frame and waits for exposure. At the end it clears Store().Setting.bModified, installs a MessageBoxRecorder that answers IDNO, closes the frame, resets the app and flushes deferred deletes. The analysis test does the same. The RMS test already uses a FreshDir helper. The viewer window test has its own Viewer struct, but its destructor closes the frame without resetting the app or flushing deferred deletes. So there are at least three variants of one procedure, and they differ in small ways that are easy to miss.

I want one helper header under tests/support that holds two things. The first is a function that prepares the viewer area for a given prefix and returns the directory with a trailing slash. The second is a StartedViewer object that takes the argument list and exposes ok and frame(). It also has an explicit End() that does the full quiet shutdown, reset included. The viewer window test can then alias its Viewer type to StartedViewer. That means StartedViewer has to keep what that test relies on: the optional event-filter spy, wave(), and cleanup in the destructor. I also add MakeSyntheticOscFile next to the record generator, so the fill-then-build pair becomes one call.

I am choosing an explicit End() rather than depending only on the destructor. This test asserts that the Vector and Spectrum dialogs are gone right after teardown, so the app reset and the DeferredDelete flush must finish before those QVERIFY lines run. The destructor still has to be safe when End() has already run, so it must not close or reset twice. It also has to cope with a failed start where ok is false. In that case QVERIFY returns early and leaves the object to the destructor.

The behaviour the test checks stays the same. Opening both analysis dialogs from the menu gives exactly one message box, and closing the viewer removes both dialogs. The helper must keep the pid-based unique directory and the locale setting. It must also still show the frame and wait for it to be exposed, so the menu lookups and the qWait timings behave as they did. Afterwards the leftover includes for clocale, cstdlib, filesystem, memory and unistd can go from this file.